The station socket server has four gaps. Frames whose header gives a negative length close the connection, though stations should treat them as frames with no body. A station that never reads lets the server's unsent replies grow without limit. Any number of connections is accepted. Payload logging can expose IMEIs and lets raw newlines or escape codes in a payload create what looks like a separate log line. The server should accept bodyless negative-length frames, drop a non-reading peer past a cap, refuse connections over a limit, and mask and escape payload logs. Tests should cover each case.

Today the server test HugeAndNegativeLengthsCloseOnlyTheirConnection loops over kMaxBodyLength + 1, -5 and INT32_MIN and expects each to close only the offending connection. The frame reader test does the same and refuses -1 and INT32_MIN. So a negative length is treated the same as an oversized one, and the stream ends. I want lengths below one to mean "no body". The reader then treats the next bytes as a new header. Only lengths above kMaxBodyLength, INT32_MAX included, still end the stream. Probably some stations really do send -1 on heartbeats. Cutting them off for that is worse than reading the frame. So I narrow the existing test to huge lengths only. I also add NegativeLengthsAreFramesWithoutBody: a heartbeat with length -1 must get a reply with mResult 1. An INT32_MIN command sent back to back with a normal frame must arrive without a payload. The next frame must keep its own body, and the station must stay connected.

For logging, I don't want to guess exactly what the receive path prints now. The new test pins down the outcome. The "onReceiveCommand:【5】 10003" line must still appear. No IMEI may appear in the captured text, whether it is in the command payload, in the delegate's reply, or stored under the IMEI key and returned by 10001. The station itself must still receive the real IMEI in the 10001 reply, so masking touches only the log and never the wire. A payload that is not JSON and carries a newline, a fake timestamped line and an ESC sequence must be logged with the newline shown as \n and ESC as \x1b. The forged line must never begin a log line of its own. Checking both the absence of "\n[2026-..." and the presence of the escaped form stops a fix that simply drops such payloads from passing.

Backpressure comes next. sendTestResponse goes to every connection. A peer that connects with a small SO_RCVBUF and never reads makes its outbound queue grow until memory runs out. The wanted rule is that once a connection's pending replies pass a cap, the server closes it and logs "the peer reads nothing". The test sends 400 replies of about 32 KB each. That is far past any sensible cap and the kernel buffers. A second station reads all of them on a drain thread. It must get every single one, and afterwards a heartbeat from it must still be answered. This proves the cap is per connection and never delays readers who keep up.

Then the connection limit. I expect a public limit on the manager. The test opens exactly that many stations, and the next one must be closed by the server, logged with "connections are open". The count must stay at the limit. Existing stations keep being served. When one of them leaves, a new one must get in and be answered.

The tests need the manager to expose a connection count and its port, if it does not already. They also need the shared LogCapture helper and raw sockets for the silent peer, which is why the POSIX headers come in. The frame reader's own test changes along with this: after a header with a length below one, a following heartbeat must come out as a frame. A too-large length must yield no frames at all.

For edge cases, serial numbers are int16, so I cast i + 1 when numbering 400 replies. The drain thread uses a 10-second read timeout so that a regression fails the test instead of hanging it. pumpUntil waits on connectionCount rather than on timing, because closes happen asynchronously.